When `orvantis-cli detect` runs without `--port`, it silently picks the first openable port among Com1 to Com10. If none opens, the user is told nothing useful. The user should instead see which of Com1 to Com10 exist on the machine, the device each stands for, and whether it is free or why it cannot be opened. When nothing opens, detect should say so and suggest naming a port with `--port`.

Right now the `AutoConnect` constructor loops over "Com1" to "Com10" and calls `TestOpen` on a probe port for each. It keeps only the names that open, so the reason a name failed is lost. Detect then quietly chooses `search.ports().front()`, or falls through when the list is empty. To explain anything I first have to keep what fails. The probe's `OpenError()` is already available and the explicit `--port` path can use it too. So I record name/reason pairs in a `probeFailures_` member. I also pull the name generation into a static `SearchPortNames()` so the constructor and the describer share one source for the ten names.

The description itself goes in a free function that takes plain vectors: names, system devices, the openable names and the reasons. That keeps it testable without a frame. It maps names to devices through `MapPortNames`. Names with no device are collapsed into one trailing "X to Y: no devices" line, or "no device" when only one name is absent. Because the device is already printed on the line, I strip a leading "device: " prefix from the reason. Tests should cover free versus failing ports, that prefix stripping, empty reasons, and the one-name versus range wording.